The GUI harness has soak commands (random clicks and minimising the window), but nothing checks that they behave. A random click should only hit controls a player could actually click, and it should do nothing while the input target is not ready. The same seed should pick the same controls on every run. A minimised game should be suspended, with its frames standing still, until the restore, while the script waits. Today the trace does not even record suspension or resumption, so none of this can be verified. We want the trace to show it and a test to pin it down.

At present Suspend and Resume pause and restart audio, input and the timer, but they write nothing to the GUI trace. A script can minimise the game with a duration, but afterwards the trace cannot show whether the game really stopped or for how long. I want a window-state line in the trace, in the form {"frame": F, "window": "suspended"} or "resumed", written from Suspend and Resume. There is a wrinkle: Resume also runs once at start-up. Tracing that call would add a meaningless "resumed" line to every trace. So I record WasSuspended in the process state and trace a resume only after a real suspension. The suspend is traced only once State.Initialized is set, which probably keeps any early suspension out of the trace.

The test script starts with a click-random at frame 1, while the name prompt is still fading in. If the readiness guard works, the first click in the trace is the script's own "OK" in InputLineCustom. That gives me an indirect but firm check that the early random click did nothing.

For the minimise, a suspended game's frames stand still, so the suspended and resumed lines should carry the same frame number. I compare the first 14 characters of each JSON object, starting from its opening brace. That is crude, but it covers the frame field. I also check that the suspension comes after the OK click and before the resume.

For repeatability, I run the game twice with -seed 5 and remove the data directory before each run so both start from a fresh install. I collect every "click" entry up to its closing brace, and the two lists must be equal. I am relying on click-random's choices being driven only by the seed. Whether anything else feeds into that choice, such as saved state, still needs a look, which is one more reason for the fresh install each time.